When the table is set to fit the screen, the extra room all goes to stretching the paytable. Its rows become very tall, while the cards and the other hands of a deal stay small. Showing the other hands also makes the window grow above the table instead of being counted in its size.

The fix should keep paytable rows at a comfortable height and give the spare room to the cards and the other hands. The other hands should be counted in the window's size. A long word on the message line should wrap, never shrink or be cut.

Right now `TMachinePanels::SetScale(scale, fitCards)` pins the table panel and the message line to fixed scaled heights. The paytable, with stretch 1, then takes whatever height is left. `ShowOtherHands` grows the window by the other hands' height as far as its limits allow and keeps `FHeightBefore` so it can shrink back. On a screen-filling window this makes nine huge paytable rows and cards no bigger than usual. I'm adding a `fill` flag to `SetScale`. The sizer will fold the other hands into `WindowLimits` and `TableScale` as extra height. That lets the panels stop resizing the window, so `FHeightBefore` goes away. I'm keeping `FLeftPanel` and filtering its events so that `ShareRoom` runs on every resize. `ShareRoom` will cap the paytable at its rows times a most-comfortable row height and hand the remainder to the table. `SetPaytableRows` tells it how many rows there are, with 9 until told otherwise. The message line's height becomes three lines of its font so that a held word wraps.

Callers of `SetScale` and `ShowOtherHands` need updating. `TCardTable::SetScale` takes a grow flag so the cards can use the spare room. The counter panel needs a minimum size hint so it isn't crushed. Tests should pin these down: the paytable height stays at or below rows times the capped row height when filling. The non-fill layout should stay as it is. Toggling the other hands should change the window limits rather than resize the window inside the panels.